The rename preview gets slow on long lists. Every row it checks builds several temporary strings to compare whole paths without regard to case, even before any earlier row has been renamed. Starting over on a large list also frees thousands of small keys one at a time. The preview should stay cheap per row. A short list should be exact before it is painted. A long list should be counted in idle time without the window stalling, showing "counting ..." until it is done. Results must stay exactly as they are now.

Right now every path comparison goes through a local `Folded` helper, which copies its argument and folds each character. `Lookup` concatenates folder and name, folds the result and looks that string up in `overlay_`, a plain `std::unordered_map<std::wstring, Taken>`. It does this for every row in a pass, even when the overlay is still empty. `Follow` builds two such keys and a third for `movedFolders_` when a folder is renamed. `InMovedFolder` folds the folder again. `Stop` clears the overlay, which frees every node and every key string one at a time.

The cost is allocation, not logic. Most of these strings are only looked up once and then thrown away. I want lookups that allocate nothing. I also want stored keys whose memory can be dropped in one go.

For lookups, I'll keep one member buffer, `key_`. A new `Key(folder, name)` assigns the folder, appends the name, folds in place and returns a `wstring_view`. The map then needs a transparent hash and `std::equal_to<>` so it can find a view without building a string.

For storage, I'll put the keys as `pmr::wstring` in a `pmr::unordered_map` backed by a monotonic arena. `Stop` resets the map first, because its nodes live in the arena. It then replaces the arena and builds a fresh map. The constructor has to call `Stop` so the map exists from the start.

Keeping `std::wstring` keys with only transparent lookup would fix the lookups but not the teardown, so I prefer the arena. Since `Follow` can hit the same path again, I'll find before emplacing and overwrite in place. That keeps the arena from growing with duplicate keys during a pass.

There are some edge cases. `Lookup` and `InMovedFolder` stop being const because they write `key_`. The view from `Key` only lasts until the next call. In `Follow`, `Lookup` runs before the first key is built, and each `put` finishes before the next `Key` call. `InMovedFolder` copies the view into a real string because it slices with `substr`, and the insertion into `movedFolders_` copies too. Skipping the overlay while it is empty returns the same answer, since nothing can be found in it.

The same idea should carry over to the folder-name cache. There, a kept fold buffer and transparent maps avoid rebuilding keys. Remembering the last folder asked for helps because rows of one folder come together. Its `Forget` must then clear that pointer as well. On the window side, I'd run the whole pass at once for lists up to a fixed row count instead of a time slice. Longer lists would go to the timer.

A test should pin down the long-list path. Take a list longer than the at-once limit, such as 5000 missing files. The status should first read "counting ...", and the rows in view should already carry their "not found" hint. After pumping messages, it should end at "0 will change, 5000 not found". The existing case-insensitive collision tests should still pass unchanged.